On a bench station whose settings lock the port choice (a Station section with LockPort=1), the window still lets the operator pick any port. Those port choices should be disabled and ignored. The port menu should also offer a check of the current port on the host, shown in a message box, so an operator can diagnose a port without changing it.

Today the form's port entries, kFirstPortEntry through kMorePortEntry, are always live. Clicking one either switches the port or, for the last entry, opens the port dialog. The settings object is gaining PortLocked, read from [Station] LockPort at load. So the form needs a ShowPortLock that sets every port entry's enabled state to the opposite of that flag. Disabling the entries alone is not enough, because a click can still reach the handler, for example through the headless ClickMenu. Button1Click must therefore also return early for any entry in that range while locked.

The check is a separate TMenuItem, m_checkPortItem, owned by the form. It goes under the same parent as the port entries, stays enabled when the port is locked, and is deleted in the destructor before the menu entries are freed. Its click only gathers the host facts for CurrentPort and shows HostCheck's report. It never opens the port, so a running unit is not disturbed. The test should pin down that the entries are disabled and inert, that no dialog opens, that the port stays COM1, and that exactly one box appears, with text starting with "COM1".